The matching band in the main window always states its efficiency and peak capacitor voltages "La 100 W", whatever power the design is set to. A user who sets 400 W in the band analysis sees voltages that belong to 100 W. The band should state the design's power and scale the voltages to match, since efficiency does not depend on power. It should redraw at once when the power changes, keep that power across later runs, and follow undo.

Today drawMatchReport takes only the canvas, the match and the stress. It writes "La 100 W" as a fixed string and prints stress->peakVolts unscaled. The stress is computed at a reference power, kStressPowerW, so voltages at any other power are off by the square root of the power ratio. I'll add a powerW parameter that defaults to 100 W, so existing callers and their output stay the same. I'll scale each peak voltage by sqrt(powerW / kStressPowerW), the same way the band analysis scales its rows. The efficiencies I leave alone. The power in the label needs compact text: "100", "2.5", "400", with no trailing zeros. to_chars in general format with six digits gives that.

In this test file the calculator needs a way to hold the band power (setBandPower and bandPower). Setting a new power has to redraw only the band right away, not the plot, so every op after the change other than a pen colour must sit at x ≥ 640. The first two band lines stay as they were. The third starts "La 400 W: randament= 97.02 %". Each voltage is the stress's peakVolts doubled, formatted to width 7, because sqrt(400/100) is 2. The test should also pin down that the next press keeps 400 W rather than falling back to 100. Whatever the main window does to undo a power change will need a look in the workbench code.